The main window has grown its own copies of design rules that belong to the form: which controls lie above which, which controls open the copy menu (the status group on right click, the button and check boxes from the keyboard), and what colours the designed labels get on the system's window colour. The Qt window keeps its own copies of some of the same rules, so the two can drift apart, and none of it can be tested without a real window. The window should follow one shared, testable description of the form. It should also read high contrast from settings that can be supplied, and should not carry on setting up when its window class or window fails to be created.

Today `FrmMain` works out several design answers locally. `inStackingOrder` builds a vector from `form::tabOrder()` and then appends every label and every frame. `isButtonOrBox` decides whether the menu key opens the copy menu. `statusFrame` finds the group that a right click must fall in by looking up the container of the main amount label. `designedColours` picks the text and background for a label from its look and `COLOR_BTNFACE`. `highContrastIsOn` asks `SystemParametersInfoW` directly. The Qt front end duplicates parts of this. For example, its `firstFieldOver` finds a label's overlapping text box by intersecting pixel rectangles, and its `applyColours` repeats the choice between designed and plain colours. Because both copies are tied to real windows, nothing pins the rules down.

My plan is to move the rules into the form layer and have both front ends ask it. I'll use `form::stackingOrder()` for creation order, `form::opensCopyMenuFromKeys` and `form::copyMenuGroup()` for the copy menu, and `form::designedColoursOn(look, windowColour)` for label colours. Each control now carries its id in the table, so `timerId` can read `form::onlyControlOf(Kind::Timer).id`, and lookups go through `form::controlWithId`. I prefer this to keeping `inStackingOrder` and exporting it. The Qt side needs a different question, namely which control a given one lies beneath. The rule is really a relation between two controls, "lies above". Both a full ordering and a "first control above" query can be built from that one relation.

In `colourStatic`, a label keeps the default handling when the form says it has no designed colours. Otherwise high contrast still goes to `themeColours`, and the normal case uses the form's colours computed against `COLOR_BTNFACE`. The designed colours are computed even under high contrast. That is only to learn whether the label is designed at all, which is cheap and keeps a single test for it.

High contrast moves behind an injected `SystemSettings`, so the constructor gains a parameter, and `followSystemColours` reads the same source. Every place that builds `FrmMain` has to pass one. That probably means the entry point, plus a fake in any window test. `registerClass` now reports success, and the constructor returns early if either registration or `CreateWindowExW` fails. One edge case is that the registration result is a function-level static, so a first failure is remembered for the life of the program. That is acceptable for a one-window program. I still need to check that whatever runs after a failed constructor copes with `m_view` being empty and no fonts being made. The `<vector>` include then goes.

On the Qt side, `createControls` calls `stackUnder` with `firstControlAbove` for any control, not just labels. A screen reader then still meets the rates caption in its row before the boxes set into it. `applyColours` takes its window colour from its own palette, because that palette has already been updated when the theme changes.

Tests should pin the relation with concrete pairs: Text1 and Text2 over Label(1), Label(1) over Frame(0), Command1 over Frame(0), Label1 over Frame(1), and Check1 over Check2, each also checked in the reverse direction. Only Label(1) should have a control above it, and that control is Text1. The stacking order should hold every control except the timer, each once, and never put a control above the one before it. The copy menu group should be Frame(1), and only Command1, Check1 and Check2 should open the menu from the keys. The designed label colours should be checked on a light grey and a dark grey window colour.